orval-check confirms that a level's terrain and physics files exist, but it does not look inside them. Pawn and trigger files are already checked for content. Broken or dangling references inside terrain and physics files go unreported until the game runs. Those files should be checked the same way.

Right now, checkLevelsLoadedBy walks the level-loading calls in each script and skips levels it has already seen. For each new level it calls checkLevel, which reports missing sub-files. It returns a LevelSubFiles holding only the pawns and triggers names, and only when those files exist. Those two are then handed to checkPawnsFile and checkTriggerFile. Terrain and physics files are listed by checkLevel, but their names are dropped, so nothing reads their contents.

I'll add terrain and physics fields to LevelSubFiles. checkLevel fills them from the "TERRAIN#" and "PHYSICS#" keys, only in the branch where the file exists, so a missing file is not reported a second time. The new checkers live in a separate world-files unit rather than growing the actor checks. The shared recordPlace and requireFile helpers move out of ActorFilesCheck into a common findings header so both units can use them. Terrain and physics need no scripts argument. Tests should cover a bad reference inside a terrain or physics file, and that an absent file gives only the missing-file error.